Stream data is decoded in several places, each in its own way. Some readers only understand FlateDecode, and their size limits sit with the writer's conversion constants. The careful PDF tokenizer (strings, comments, names, references) also belongs to the writer, so the loader and inspection cannot use it and fall back to raw byte searches. I want one place that decodes any stream through its whole filter chain under the shared limits and reports which filter stopped it. Object streams, metadata, content, fonts and CMaps should all go through it, so that failures look the same everywhere.

Today the writer's header owns the lexical walker: is_delim, is_regular, skip_ws_comments, value_end, find_refs with RefHit, dict_entries with DictEntry, key_is, dict_find and token_is, plus the hex helpers. It also owns the decoding bounds k_max_decoded, k_deflate_max_ratio, k_inflate_first_factor and k_inflate_slack. Anything that wants to read a dictionary properly has to reach into the writer. The loader side has its own scanning primitives, and they search for names anywhere in a byte range. That is right for the loader's matching rules, but it is wrong for readers that must not take "/F12" or a digit run inside a string for a key or a reference.

I am moving the tokenizer declarations into this header, next to objstm_expand and the page-tree section, and pointing syntax.cpp at this header instead of the writer's. The declarations stay as they are, so existing writer callers should keep compiling, provided the writer header includes this one. That still needs a check. I also add object_text, which gives the value text of any object: a stream's dictionary up to "stream", a plain object after "N G obj", or a member of an object stream. Readers then never have to find "obj" themselves.

The second half is the stream service. stream_filters turns /Filter and /DecodeParms into FilterStep values. Either entry may be a single value or an array, and either may be an indirect reference. It returns DecodeStatus::corrupt when the dictionary does not parse or a filter slot holds no name. stream_decode runs the chain under a DecodeLimits taken from filter/filter.h and returns a StreamResult. The result carries the status, which FilterKind stopped the stream, and a damaged flag for Flate data that was delivered only up to a fault. stream_failure_text renders "FlateDecode: truncated data" style messages, so every caller reports failures the same way. The writer's inflate constants go away because the limits now live with the filters. I could have extended the old FlateDecode-only path in each reader, but that would leave several copies of the dictionary parsing and several sets of limits to keep apart.

StreamCache exists because a form or font may be read on many pages. It keeps decoded data by object number as shared_ptr<const std::string>, so callers can hold the data without copying it. It deliberately does not keep failures. Asking again simply decodes again, and because decoding is deterministic the answer is the same. That avoids a second map and any question of stale error states.

decoded_stream stays declared here for the identification callers and their tests. Its behaviour is narrower: it inflates when the dictionary range mentions FlateDecode anywhere, and otherwise returns the bytes in place in the file image. I am documenting that rather than changing it, because identification's results probably depend on it. Other edge cases need care. A /Filter of null means no filters. /DecodeParms may be shorter than the filter array, or null in individual slots. A reference to a stream object must not be resolved as if it were a parameter value. An object-stream member has no dictionary offset, so it must be reported as corrupt rather than read from a wrong position.

Tests should cover several cases: a filter array with parallel parameters where one entry is null; /Filter and /DecodeParms given indirectly; a ">>" hidden inside a comment within the stream dictionary; an unknown filter name, which should be reported with its kind; a truncated Flate stream, which should give a damaged or non-done result with the right text; and cache hits returning the same pointer while failures are retried. The hex helpers that used to sit in syntax.cpp also need a new home, which I still have to confirm.